Page control dots are drawn by the cairo renderer, which reaches into each widget's state to paint it. That ties the renderer to every widget type. Each widget should paint its own look through a renderer-neutral drawing interface, so page controls draw their dots themselves.

The cairo backend now holds per-widget drawing code for labels, text fields, and probably page controls too. Every one of those routines pulls the widget's state out and paints it with raw cairo calls. The backend is moving to a Painter abstraction, and View gets a drawContent(Painter&) hook whose default is empty, so each widget needs to implement that hook itself. For PageControl I already have dotRects(), which gives the geometry. I fill one circle per rect, centred at midX/midY with radius width()/2. The dot at currentPage() uses currentPageIndicatorTintColor() and the others use pageIndicatorTintColor().

The cast int(i) == currentPage() keeps the comparison between signed and unsigned values honest. If there are zero pages, nothing should be drawn. The header needs the override declared, and the cairo side needs to call drawContent through its painter. A test should use a recording painter to check how many circles are drawn, where their centres and radii are, and which dot gets the current-page colour.